The dictionary file dialog has a guide-frame button, but it is always disabled. To change the guide frame of the character the registration runs work on, users have to leave the dialog and go through the Settings menu. The button should open the guide-frame dialog for the target view's character, and the writing area should update afterwards, so users can adjust the frame while registering.

Right now OnInitDialog sets the text edit's font and then disables kFrameButton. The comment there says the frame is set from the settings menu, so the button is dead and OnNotify has no case for it. The Settings menu is being wired to the shared helpers in settings_glue.h (RunGuideFrameCommand and related). So I can reuse RunGuideFrameDialog from that header. I don't want to reimplement the frame editing or route through the menu command, because the dialog needs to act on the document of its own TargetView(), which may not be the frame's current view.

The new EditFrame gets the target view and its document. If either is missing it beeps and returns, the same way this dialog already signals a missing target. Otherwise it calls RunGuideFrameDialog(doc->m_char). A return of 0 means cancelled, probably, and in that case I redraw nothing. On any other result it calls RefreshWritingArea and RedrawGuides on the view, since the cells the runs use depend on the frame. Then I remove the EnableControl(false) call, add the kFrameButton case, and declare EditFrame in the header.

A test should check three things. With no target view, pressing the button only beeps. Cancelling leaves the view untouched. Confirming changes m_char's frame and refreshes the guides.